When the program follows an external MIDI clock from another JACK client, the tempo it estimates is taken from the fires counted since the last clock only. JACK hands clocks over in batches, a cycle at a time, so single clocks arrive unevenly even when the source is steady. The estimate then jumps around and records spurious tempo changes. The estimate should stay steady across such jitter. Recording tempo from the clock should also work while the followed clock is running, whether or not the main thread still holds its start bit.

Today EstimateTempo runs at the end of each group of MIDI clocks. It compares C().firesSinceClock, the sync task's fires since the single last clock, with TicksPerMidiClock() for one clock, and scales the current tempo by the ratio. When JACK delivers clocks in batches, the fires between two clocks might be 12 and then 28, even though the clocks average 20. The estimate then swings to whichever gap happens to close the group. The fix is to measure over the whole group. ReceiveClock adds firesSinceClock to a running gGroupFires on every clock after the first and increments gGroupClocks. EstimateTempo takes that sum and TicksPerMidiClock() times the clock count, resets both counters, and then compares them. The counters also reset when the first clock starts sync, so stale counts never leak into a new run. Batching moves individual clocks but not the length of the group.

The second problem is the record condition, which checks runBits & 1. The main thread clears that bit once it follows the start, so tempo recording would probably stop then. syncRunning is the flag that actually says the followed clock runs, so the record condition should check it instead. The early return for host timestamping should come after the reset, so the counters don't pile up.

The test must now clear runBits bit 0 after Start, to mimic the main thread, and feed all 12 clocks with alternating fire counts. A group of 12/28 gaps must give 1200, the same as 20/20. The existing cases of 10 fires, 0 fires (no estimate, tempo stays 2400) and 40 fires must also hold. The test's cleanup must reset syncRunning as well.